The struct that describes one row of the command-line option table is called `OptionSpec`, and the loops and lookups over that table call each row `spec`. That name suggests a full specification of an option, but a row only holds the option's name, the value's name shown in the help (absent for a switch), and a description. The name reads poorly and may get in the way of other names in the project. I want the row type and its variables renamed to say plainly what they are. The help text and argument parsing must behave exactly as they do today.

The file keeps a constexpr table, `OPTIONS`, of `OptionSpec` rows. Each row has `name`, `value` (nullptr for a switch) and `description`. Three places walk that table. `find_option` does a linear search by name and returns a pointer or nullptr. `described()` builds the "Options:" help text, indenting to 25 columns and wrapping at 92. `read_arguments` uses the row it finds to reject four cases: an unknown option, a repeated option, a value given to a switch, and a missing value. For the missing value it takes the next argument when there is one. Nothing in that logic is wrong. The only problem is the name: a row of a lookup table is being called a "spec".

I am renaming the struct to `OptionEntry` and every local `spec` to `entry`, in `find_option`, in the loop in `described()`, and in the pointer in `read_arguments`. I could leave the type alone and add an alias, or wrap it in a namespace. That would keep both names alive and leave the old wording in the code, which is the thing I am trying to remove. A plain rename is small and purely mechanical. No field, table row, comparison or error message changes, so `--help` output and every `BadValue` text should stay byte-for-byte identical.

The struct is probably local to this file, but I still need to search the project for any other use of `OptionSpec`, such as a header declaration, a test, or a forward reference, and rename those as well. I also need to catch any leftover `spec->` access inside `read_arguments` past the part I am editing. A test should pin down that nothing changed in behaviour. The `described()` output should match the current text. Each error should still appear for its case: an unrecognised option, a duplicate, a value on a switch, a missing value at the end of the arguments, and the `--name=value` form.